When the program dies right after a save reports success, the runs it claims to have stored can be lost. The archive stays open between saves, so committed data may not reach disk before an abrupt kill. A save that reports success must survive an immediate crash, because users rely on that report.

A save can report success while the data is not yet on disk. The archive is held open across saves, so what `saveAll` committed may still be buffered, or may sit somewhere the file does not reflect until the archive is closed. If the process is killed at that moment, a reader that opens the file afterwards probably sees fewer runs than were reported stored. The save path needs to make each reported save durable on its own, before it returns success, rather than leaning on a later close. Where exactly the data is held back still needs a look in the archive code, perhaps in its journal or sync settings.

To pin this down I want a test that really kills the process instead of simulating it. I fork a child that does two `saveAll(makeResults())` calls back to back, so the archive stays open between saves. If both succeed, the child raises SIGKILL, so no destructor or close runs. Otherwise it calls `_exit(1)`, and the parent's `WIFSIGNALED` check then fails with a clear message. The parent opens the file with `ArchiveReader` and expects two ModelRun rows and six DataSets rows. Using `waitpid` needs `sys/wait.h`.